When a download is stopped because the file is too large or because no data arrives for too long, the user is told "URL not found". That points them toward a typo in the address. The message should instead name the limit that stopped the download.

Today DownloadWith calls ExecuteDownload on the form. If that fails and the dialog closed itself (Accepted), it raises "URL not found" for every failure. Otherwise it raises "Download Terminated By User.". The form used to collapse the worker's status into a single fetched bool, so there is no way to tell kDownloadTooLarge or kDownloadStalled apart from a missing page. I'll have the form keep the worker's last status in returnValue_ and expose it through ReturnValue(). The form will also carry a Limits value that it passes to the worker. Then a small helper can switch on the status. Too large reports the cap in MB, rounded up so a limit just under a megabyte never shows as 0. Stalled reports the seconds. Every other status keeps the old "URL not found" text, so existing not-found tests should still pass.

The Rejected path stays as it is: a user who cancels still sees the cancellation message. The DownloadURL header comment needs to say that limit failures are reported differently. A test should set Limits to 1 MB and 2 seconds. A 2 MB body should then produce the exact "larger than 1 MB" text, and a stalling server should produce the "no data arrived for 2 seconds" text. In both cases nothing should be left in the cache.